When the send test suite runs under qemu-user emulation, every case that launches a helper program fails, because QProcess cannot start a child there. These cases should be skipped with a clear reason in that environment. The pure clock-arithmetic case should still run.

Today tst_Send has no per-case setup. Every case except planTime starts external programs through QProcess. Under qemu-user, qemu 7 does not support the clone QProcess and posix_spawn ask for (a vfork with a process file descriptor), so those starts fail. That is an emulator limit, not a defect in the code under test, and it shows up as a pile of misleading failures in cross-architecture runs.

I'll add an init() slot that, only when DAWNBELL_UNDER_QEMU is defined, skips the current case unless it is planTime. Instead of assuming qemu always breaks, I probe once: start DAWNBELL_SIM_BIN with --version, send its output to the null device, and wait up to 60000 ms for it to finish. The result is cached in a function-local static, so the probe runs once per process, and a fixed qemu lets the tests run again. Native builds do no probe and skip nothing. The build probably needs to define the macro for emulated targets, and that still needs a look. A quick check is that under qemu everything but planTime reports the skip message.